When the aligner recognises a run of words far from the current place and that run is heard again, it jumps there and stays. A chance match therefore strands the prompter: a phrase quoted from elsewhere in the script, or a mishearing that happens to match a phrase further on. It also never follows a presenter who goes far back to read a passage again, because it only looks ahead. A far jump should hold only while the speech that follows bears it out, and should otherwise return to where the reading would have been. Going far back should be followed too, but not a look back over what was just read.

Today `heard` does everything on a single set of members: `m_place`, `m_slackStart`, `m_far`, `m_staleRun`, `m_lastRun`, `m_lastWords` and `m_anchorTail`. When nothing aligns past the place, `farAhead` looks for the last few heard words standing once in the script. It only accepts a run ending after `m_place`. If the next hearing bears that run out, `m_place` jumps and `m_leapt` is set. Nothing checks afterwards that the jump was right, and the state from before the jump is gone, so there is nothing to return to.

To take a jump back I need to know where the place would be if the jump had never happened, and that place has to keep moving with the speech. So I gather those members into a `Track` struct. The alignment body becomes `follow(Track &, words, leaps) const`. With `leaps` false it never calls the far search, and `borne` stays false, so it is a plain follower. `farAhead` becomes `farAway(const Track &, words)` and `anchorRow` takes the track as well.

The new `heard` runs `follow` on the live track `m_t`. As long as no jump has happened and none is under watch, it returns as before. When a jump happens, or one is already under watch, it also runs a shadow copy with jumps off. A `Guard` keeps that shadow (`before`), the place before the jump (`from`), the shadow's place at the time (`stayed`), where the jump landed (`landed`), and a miss count. A jump counts as confirmed once the live place has moved past `landed` by `kConfirm` plus the jump's distance divided by `kConfirmPer`, so longer jumps need more support. A hearing that moves the place clears the misses. A changed hearing that moves nothing counts one miss. An identical repeat counts nothing, since the recogniser saying the same again proves nothing either way. The jump is given up when the shadow has moved `kTakeBack` past `stayed` or the misses reach `kMisses`. Then the shadow becomes `m_t` and `m_leapt` is raised so callers treat the return as a jump of its own.

A second jump while one is under watch keeps the original `from` and builds the new guard from the existing shadow. That way a chain of doubtful jumps can still return to the true reading place. `setScript` and `setPlace` reset the guard, because an explicit place overrides any pending doubt. Copying the track on every hearing costs a few string lists and happens whenever no guard is live; while one is live the shadow is moved instead.

To follow a presenter going back, the "ahead only" test in `farAway` becomes an `away` check. It accepts a run ending after the place, or one ending more than `kFarBack` before it. The stretch just behind is already searched by the normal alignment window, and a rereading within it should not throw the place back.

The tests should build a long script with one phrase early on and a similar phrase later that starts a sentence. They should set the place, feed words one at a time, and check three things: the final place, the longest streak of hearings spent far from it, and that nothing is left provisional at the end. The cases I want cover:
- a mishearing that briefly matches the far phrase and is given up;
- a recogniser that fills in the far phrase's next words before the reading carries on;
- a skipped paragraph that stays;
- a skip that is not carried on and gets taken back;
- a far return to reread that stays;
- a quoted phrase far behind that is given up;
- a phrase a little way behind that pulls nothing back.